Sphinx-generated pages (the Python docs, for example) write SVG icons with a path that is closed at once, as in `<path d="..."></path>`. The validator treats PATH as a void tag and refuses any closing tag for it. Such pages therefore stop with "PATH should not have a closing tag."

The closing tag should be kept when it directly follows the path's start tag, because without it a browser would put what follows inside the path. A closing path tag anywhere else should still be refused. The result should be stable when the page is walked again.

Today HandleClosingTag first checks ClosesParentFirst, and then treats any closing tag of a void tag as an error, or drops it for ASP.NET-style pages. PATH is in the void list, so the Sphinx search icon fails. I don't want to take PATH off the void list, because a bare `<path d=...>` with no closing tag must still work as a void element. Instead I'll accept the closing tag only when the output so far ends with a `<path` start tag. That start tag can be followed only by blanks and line ends.

The check needs the `<path` prefix matched without regard to case. It also needs a space, `>` or line end right after those five characters, so that `<pathway>` doesn't count. It has to fail when something like `<g></g>` sits between the start tag and the closing tag. When it matches, I trim the trailing blanks and line end from the output, then clean and emit the closing tag, break after it, and advance `run.pos` past the tag.

Tests should cover three things. One is a div holding an svg on three lines that gets re-laid with indentation. Another is an already laid-out page and a path with blank lines inside. The last is a second walk of the output, which must change nothing. Each case must keep `></path>` followed by a line end. `<path><g></g></path>` and `<pathway></path>` should still give "PATH should not have a closing tag."